Two test files each build their own trio of stalled servers: one silent before the response head, one that goes quiet partway through the body, and one that never accepts a connection. Each also keeps a local table of case names and the expected download error prefixes. The hardened installer test and the stalled-transfers test repeat the same setup almost word for word, so the two copies can drift apart. Put this setup in one shared test helper that both tests use, without weakening what either test checks.

The hardened installer test, AStalledServerEndsTheInstall, starts three StallingServer instances, using Stall::before_head, Stall::after_head and Stall::never_connects. The mid-body one sends a 200 head with Content-Length 1000000 and then a "PK\3\4" fragment. The test lists the three URLs in a local Case struct with the prefixes "download failed: ", "download interrupted: " and "download failed: ". The stalled-transfers test does the same thing with Content-Length 5000, the fragment "part", the path "/f" and its own case names. The only real differences are the declared length, the body fragment and the path. So I'd build the helper from a length and a fragment, and have it give back its cases for a given path.

I'm choosing a helper that owns the servers and returns cases by path. The other option is a free function that returns URLs, but the servers have to stay alive while the loop runs, and the cases refer to them. Holding the servers in one object, stalled, keeps their lifetime in a single place. The helper's case field should be named download_prefix, as the transfers test already calls it. That means the installer test switches from c.prefix to c.download_prefix. Its include changes to the new header, and its using-declarations for Stall and StallingServer go away. The transfers file still includes stalling_server.hpp, probably for other tests there.

The helper must keep the mapping between stalls and prefixes exactly. Only the mid-body stall gives "download interrupted: ", and the other two give "download failed: ". The test's existing checks should stay as they are: the error starts with the prefix, libcurl's text follows it, the install fails in under 10 seconds with 1-second transfer limits, and no zip file is left behind. The installer's case names will become the shared ones, which only changes the SCOPED_TRACE labels.